The message checker decides what went wrong with a refused file by comparing the console's Portuguese lines ("Formato invalido", "Nao eh mono", and the rest). This is fragile. The two readers already spell the out-of-memory line differently, and any rewording of a console line would quietly turn precise advice into a generic "the file is damaged". File-type recognition and the ffmpeg/convert suggestions also only exist inside this checker. The checker should judge refusals by their reason rather than their wording, and produce exactly the same lines and advice as today.

Today check_message_file hands read_message_file a report whose keep_last callback holds on to the last line the reader writes. It strips a leading line break from that line and stores it as check.refusal. note_refusal then runs a chain of string comparisons against that text to choose the advice. The same habit shows up in the invalid-format branch: recognised_kind returns descriptive strings, and the code picks out MP4 and AMR by comparing against "an MP4/M4A file" and "an AMR file". Every decision depends on prose written for people.

The underlying problem is that the reader only ever expressed its refusal as a line. I'll have the reader return a reason instead. find_data will return a Refusal value rather than a message pointer, and MessagePayload will carry payload.refusal. A refusal_line function turns a reason back into the console's text. In the checker I can then switch on payload.refusal. I can also drop keep_last and pass a report that says nothing, and fill check.refusal from refusal_line(payload.refusal, payload.kind, file_name), so the shown text matches what the console prints. I could have kept the strings and shared them as constants. I reject that because it would still tie the advice to wording, and it would still need both NO_MEMORY spellings to be listed. A single enumerator removes that duplication.

The switch names every enumerator. NONE, CANNOT_OPEN, INCOMPLETE and SHORT_FORMAT break out to the "damaged" fallback, which still quotes check.refusal. Listing them all explicitly means the compiler can flag a reason added later. CANNOT_OPEN should not actually get that far, because UPLOAD_OPEN_FAILED returns before the switch, but naming it keeps the switch complete. The INVALID_FORMAT case needs its own block scope because it declares a local.

The file-type sniffing, the convert command and the converted-folder constant move out of this file into the upload/message_advice.h module so other code can use them. recognised_audio will return a kind, and needs_ffmpeg will take over the MP4/AMR test. I split convert_fix so that its tail, "then change the entry to N:…" or "and load …", becomes entry_after_convert. The ffmpeg advice can then put that tail after whatever command ffmpeg_first_command builds. That helper fills in the FLAC name when it can quote both names. It probably also supplies the "&& convert" part that convert_fix("", flac, …) used to add. When it leaves flac empty, nothing is appended, which matches the old NEWNAME.flac fallback; I still need to confirm the helper keeps that fallback. The sample-rate warning will get its factor and its slower/faster choice from playback_factor instead of working them out inline. The list checker's cannot-open line will also go through refusal_line, rather than spelling it out a second time.

There are a few edge cases. check.refusal must still carry no leading line break. A GSM file's out-of-memory line must keep the GSM reader's own spelling, which is why refusal_line takes the file kind. The unknown chunk's name still reaches the hint through payload.unknown_chunk. The "damaged" text for INCOMPLETE and SHORT_FORMAT has to read exactly as before.

Tests should check, for each reason, that check.refusal equals the line the console used to print, including the two NO_MEMORY spellings. They should check that the right fix is chosen for unknown chunk, not mono, not 16 bits, size error, empty file and MP3. They should cover the MP4 advice both when the names can be quoted, where the entry tail follows the FLAC name, and when they cannot. Finally, the rate warning's factor and direction should be pinned for a rate above 8000 Hz and one below.